The desktop search answers (KRunner matches and GNOME result metas) are worked out on the viewer window's own thread. A slow search or photo lookup therefore stalls the window, and a reload has to wait for the desktop. Answers should be worked out away from the window, one at a time and in order, so that neither side ever blocks the other.

Today the lambda passed to ReplyWith in KRunnerProvider::Match runs wherever WithData calls it, and WithData calls it on the window's thread, inline or from Poll once the viewer has loaded. Inside, it clears `queries_` once it grows past kKeptMatches and inserts each match's id with its joined terms. Run reads `queries_` later, from a D-Bus slot on the window's thread. DesktopDescriber loads photos through picture helpers that probably share state with the window. Once the service moves the work onto a single-thread answering pool, two things break. `queries_` is written on the answering thread and read in Run on the window's thread, and the photo lookup would touch the window's caches from another thread.

I am giving `queries_` a mutex, `queriesLock_`. I don't want to lock inside the describe loop, so I compute the joined text once, build every match first, and then take the lock a single time. That lock clears the map when it is over the limit and inserts all the new ids. The terms were recomputed per match before, and this also stops doing that. Run copies the entry into a local optional under the lock and then releases it before calling Launch or Activate. For pictures, the describer takes the service's Lookup() and Pictures(), which only the answering thread touches. The GNOME provider needs the same constructor change, and to capture `this`. A test should call WaitForAnswers and then check that Run still finds the text stored for a match, and that the keep limit still clears the map.